The benchmark probes score report layout, the PDF of the annual report's rows beside LibreOffice, and the invoice list's memory. They say nothing about what a user actually waits for on the annual report run through the reports dialog. The preview now opens as soon as its first page is laid out, and printing lays out and draws pages from a temporary file. Both should be measured and held to targets. The preview's first page should come in under 300 ms and its peak memory should stay under 200 MiB. The whole layout and its page count should be reported. Printing to the default CUPS queue should take at most a fifth of LibreOffice's time, with less memory, on the same year's invoices.

Today scoreProbes runs the layout, PDF and list probes. runProbe knows the "list" task and whatever scoreLayout and scorePdf call. The LibreOffice comparison sits inside scorePdf. libreOffice() always writes annual.csv through writeInvoicesCsv with a row count (po_num <= pdfRows) and converts it into the libreoffice directory. Measured carries only seconds, peak KiB and ok. Nothing exercises the new lazy preview or printPages path from the reports dialog.

I want two new child-process tasks in runProbe. The "preview" task calls previewAnnualReport for the year. It prints the time to the first page as "seconds", the time to the whole layout as "whole", the page count as "pages", and VmHWM. The "printer" task calls printAnnualReport and prints its seconds and VmHWM. A negative time means no default printer or a failure, so the task returns 3. Keeping "seconds" as the first-page time lets probe() and fastestOf stay as they are for the key metric. Measured only gains whole and pages, which probe reads with reported(). fastestOf takes the minimum of whole as it does for seconds. pages comes from the first run, which should be fine since every run lays out the same report.

The printer comparison must be fair: LibreOffice has to convert the same invoices, meaning the whole fiscal year and not the first pdfRows. So writeInvoicesCsv takes a SQL condition and a bound value in place of the row count. libreOffice() takes a name, a condition and a value, and writes name.csv and expects name.pdf. scorePdf passes "annual" with "po_num <= ?" and pdfRows. scorePrinter passes "year" with "fyear = ?" and the year. The condition string is built into the query, but only these constant fragments ever reach it.

The time and memory verdict against LibreOffice now has two callers, so I pull it into scoreAgainstLibreOffice. It takes the two rows and a callback that runs LibreOffice. That way LibreOffice is only launched when it is installed. When it is missing, both rows say so, and outside quick mode they fail. The rule stays as it was: program time at most 0.2 × LibreOffice's, program peak strictly below it, and both runs ok. I use a callback instead of a precomputed Measured because the missing-LibreOffice branch must not run anything.

For the preview rows, the first-page time must be strictly below kFirstPageLimit (0.3 s) and the peak strictly below kPreviewMemoryLimitKib (200 × 1024 KiB). The whole-layout row is informational only: its verdict is empty and it names the page count. The labels include the year and the invoice count, so BenchSetup needs a yearInvoices field, which setup still has to fill. If the printer probe fails, the time row says "no default printer or it failed". The comparison then marks it unmet because korvel.ok is false, and it still shows LibreOffice's reference.

The probes need reportdialogruns.h to provide previewAnnualReport, which returns a run with ok, firstPage, whole and pages, and printAnnualReport. The scoreProbes header comment should describe the new rows. A check should pin down a few things. A preview probe run must print all four keys. A printer run with no default printer must exit 3. Quick mode must use one run of each. And the printer reference CSV must contain exactly the year's invoices, ordered by po_num.